The app's dialogs do not all look the same. The report window and the About box pass their own long list of window flags. Other dialogs, such as the instructions window and the installment and statement entry dialogs, use the default flags and so may get minimise or maximise buttons or be resizable. Every dialog should have one fixed size, a title bar with only a close button, and the same behaviour as the rest.

ReportWindow builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, written out in place. MHAKKINDA repeats the same list. KULLANMA, InstallmentEntry and StatementEntry pass only the parent, so they get Qt's default decorations. The cause is that each window decides its own flags, and the list has already been copied by hand in two places.

I will put that flag set behind one helper, WindowPlacement::fixedDialog(), in platform/WindowPlacement.h, and have every dialog constructor call it. Copying the list into the three remaining constructors would work, but the next dialog could drift again. ReportWindow only needs the new include and a shorter initializer. The other members stay as they are. The new TestPrompter checks the message boxes for no minimise or maximise button, a close button, and enough width for the title. A similar flag check on each dialog built through the helper would pin this change down.